Tests that send Alt+F4 through xdotool under the openbox window manager sometimes see the key go unhandled, so the window does not close and the test fails intermittently. The key presses should reach openbox's bindings reliably from the very first one.

Right now the WindowManager constructor finds openbox, spawns it with --sm-disable, and then polls with "xdotool search --class openbox" until openbox's check window appears. The first key xdotool ever sends moves the server's keyboard over to the XTEST device, and every client is told the keyboard map changed. openbox reacts by dropping its key bindings and grabbing them again. If that first key is the test's Alt+F4, it arrives during the regrab and passes openbox by. So the race comes from the device switch, not from openbox starting slowly, and waiting longer in the poll loop would not fix it.

My fix is to send a harmless key, shift, with xdotool before openbox is spawned, so the switch happens while no window manager is listening. That means I look up xdotool earlier, before Spawn, rather than just ahead of the loop. If that command fails I return early, the same way as when openbox is missing. A test should check that an Alt+F4 sent right after startup closes the window every time.